When a user empties a tax-control-disk charge item setting in the grid and saves, the delete checks only some of the stored columns (subject, SKDH, SKXM, rate, special management, constraint code, zero-rate flag) against what was read. The grid shows more cells than that. If another user changes one of those other cells in the meantime, the row is deleted anyway and their edit is silently lost. The delete should go ahead only when every cell the grid shows is still as it was read.

Today DeleteEmptied hand-writes a single DELETE against 税控盘收费项目设置. It matches on ID and 管理处, then compares seven columns with COALESCE(col, '') against the read values, turning a Null read into empty text. If no row is deleted, it runs a second locked Exists query to choose between ChangedMeanwhile and Gone. The column list is fixed in the SQL, so any cell the grid shows outside those seven is never compared. The whole "what the user saw" check also lives in this one function. The save path probably already describes the shown cells through Fields(read, read), so the delete can drift out of step with the update. I would rather route the delete through a shared Sql::DeleteAsRead that takes the table, the key clause, the key values, and the same field list. That way the set of compared cells is defined once, next to the update path, and the Saved / ChangedMeanwhile / Gone decision is handled in one place.

I still need to confirm that DeleteAsRead keeps the current behaviour in three ways. It must treat Null as empty on both sides. It must do the check and the delete in one statement. It must report Gone for a row already deleted, which counts as a success for the user. A test should empty a setting, change a cell that the old SQL did not compare from a second connection, and expect ChangedMeanwhile with the row still present. It should also cover an untouched row stored with Nulls, which should delete as Saved, and a row already deleted, which should return Gone.